The cell refinement accepts input and reports results that make no sense. A peak at 2θ of 0, 180 or beyond, negative, or not a number is accepted. So is a wavelength from another anode, as long as some line of the cell exists at it. A fit whose parameters cannot be told apart, such as one reflection measured many times, or two names for one spacing, can slip through the matrix inversion and return noise. A zero shift that leaves an observed angle with no Bragg angle counts as a solution. Each of these cases should be refused or stopped with a clear message naming the reflection or parameter.

Today `CellRefine` makes two checks before fitting. It refuses when there are too few observations, and it refuses when a reflection's s2, its reciprocal Q times (λ/2)², falls outside 0 < s2 < 1. Nothing checks the observed 2θ itself. A peak at 250°, at −30° or at NaN goes into the fit. The wavelength is only checked for whether the line exists, not whether it lands near the peak. A wavelength of 0.7093 against a cell indexed for copper passes because every line still has a sine below one. I will add an explicit range check first, 0 < twoTheta < 180, written as a negated conjunction so that NaN fails it, with its own "matched to a peak outside 0 < 2theta < 180!" message. It has to come before the reach check so that a bad angle gets the right message.

For the reach check, sin(θ_obs) is λ/(2·d_peak) and √s2 is λ/(2·d_line), so their quotient is d(line)/d(peak). I will require it to lie strictly between 0.5 and 2, in addition to the existing s2 bound. At twice or half the spacing the peak belongs to a cell twice or half as large, which this refinement will not reach from here. The message stays "out of reach of this cell and wavelength!", so a tiny or foreign wavelength reports the first reflection it trips on.

In `MCRNL` the only guard against a singular normal matrix is `MATINV` setting `NFAIL` to the packed index of a failed pivot. The code then maps that index back to a parameter number. A matrix that is singular only to within rounding can still get through the inversion and produce a meaningless step. One reflection seen eight times is a case of this: the zero and the cell edge move its line identically. Lines of one spacing under two hkl names are another. Loosening or tightening `MATINV`'s own tolerance is the wrong lever. Its pivot is in the raw units of each parameter, and a zero in radians and a reciprocal metric term differ by orders of magnitude.

Instead I will write a separate `UndeterminedParameter`. It scales the packed matrix to a unit diagonal, which makes each pivot a dimensionless share of a column left unexplained by the columns before it. It then runs a Cholesky factorisation and returns the first index whose pivot is not above 1e-10. A diagonal that is not positive or not finite returns its index immediately. When n < 1, or the packed size would overrun the 60-element array, it returns 0 and leaves the decision to `MATINV`. I keep the `MATINV` fallback and its `NFAIL`-to-parameter mapping so that nothing it caught before is lost. Both paths feed the same "parameter N is undetermined." message. The declaration and a comment describing the threshold go in the header beside `PackedIndex`.

After convergence, the code currently checks only that the cell has volume. I will also walk the observations and stop with "Refinement diverged at reflection h k l." if any ObsTheta minus RefParams(1) falls outside 0 < θ < π/2. `ObsTheta` is compared in radians here, which I should confirm matches how it is stored. This check goes before `INVER` and the volume output, so no listing of values follows a stop.

The tests should pin down each new refusal message exactly, including NaN, 0, 180, 250 and −30, the 1e-9 Å wavelength and the molybdenum wavelength. They should also cover the undetermined-parameter stops for h00-only data, a repeated reflection, and a spacing under two names. Each stop should end the text with its message and contain no "END VALUES".